Non-ASCII text in brisomel-render's viewer modes is not reliably handled. Searching with `--find` for a word like "café" should match regardless of case. It should match "CAFÉ" too. `--submit` should print a form field's value, such as "naïve €5", as readable UTF-8. Scripts and users need exact, predictable output for accented and symbol characters, not only ASCII.

The document text, control values, titles and find strings are moving to UTF-16 (char16_t, u"" literals, Utf16ToUtf8 at the edges). That means the render tool's text in and out now crosses an encoding boundary. `--find` reads its argument from the command line, which is UTF-8, so it has to be converted before searching. A case-insensitive search has to fold É to é, and not only ASCII letters. `--submit` prints the pairs, which the form tests now say follow the page's encoding. This test only checks that a plain file with no declared encoding prints q=naïve €5 as UTF-8, which is how the find text is read.

I'm adding a viewer test that writes one small page with "Café CAFÉ" and an input valued "naïve €5". It checks two find hits, at pos 0 and pos 5, so the positions count characters, not bytes. It also checks the exact `--submit` line, method=Get with empty action, target and enctype, followed by the UTF-8 pair. Both runs must exit with status 0. I also extend the file's header comment to cover submission.